The track generator writes collision and graphics images, but the graphics image never holds any display lists and no visibility data is produced. A generated track therefore cannot exercise the loader's display-list checks or any drawing: there are no lists, list table, world positions, render flags or per-section visibility sets. I want an option under which the generator also writes one drawable list per road section, plus a sky list when the track has a sky, and the matching visibility data. The output should be a track the real loader accepts and can draw, so tests can load and render generated tracks.

Today `build` fills `out.collision` from `collision()` and `out.graphics` from `graphics()`, and nothing more. The graphics image has a header that already reserves the fields for display lists: a 16-bit list count at offset 2, the list-table offset at 12, the world-position offset at 16, and the render-flag count and offset at 60 and 64. The generator leaves these empty, so the loader's list path is never reached by generated tracks. When `o.displayLists` is set I append the lists to the end of the graphics image, patch those header fields with memcpy, and fill `out.pvs` from a new visibility builder. Without the option the output stays the same as now.

For each list body I don't want to hand-write the display-list byte format. DSPLGen already turns an `OriDrawCallGData` into a blob, so I build a six-vertex triangle list (corner order 0,1,2 then 2,1,3) with unit texture coordinates and opaque white colours, one attribute range, and write it out with `generateDrawCall` and `writeToMemory`. The generic blob starts with a 4-byte tag and has an empty material list whose count sits at offset 16 of the remaining body. The drawing code wants a material to bind a texture, so I set that count to 1 and insert one entry: flag 0, present 1, 48 parameter bytes, texture entry 0 and no name. Ahead of the body goes the race header: "DSPL", the list's own index, a zero, scale 4096 (1.0), the bounding radius in fixed point, and three zero words.

A road list is a quad spanning shapes `pieces[i].start` to `pieces[i].end`, offset by each shape's axis times its width. Its world position is the midpoint of the two shape centres, and its radius is the farthest corner's distance from that point. Road lists get flags 0x522, which the comment describes as solid, far class 2, repeat wrap and linear filter. If `o.sky` is set, one extra list follows: a square at height 30 with half-size twice `o.radius`, centred at (0, 30, 0), with radius r√2 and flags 0x541 (sky, no far plane). Each list starts on a 4-byte boundary. After the lists, also aligned, come the offset table, one vector per list for the positions, and one flag word per list. I set the flag count equal to the list count, because the loader now rejects fewer flags than lists. Every flag must also carry a wrap, filter, far-plane and kind bit, or the loader returns "render flags". I should check 0x522 and 0x541 against `renderFlagKnown`.

The visibility data starts with a "2SVP" word and the section count. Each section then gives a count and a set of list indices: itself, its previous and next neighbours (wrapping when `o.ring`, and skipping past the ends when not), and the sky list index `o.sections` if there is a sky. I sort and dedupe each set. That matters for very small rings, where a neighbour can coincide with the section itself or the two neighbours can be the same section, and the loader probably treats repeated entries as a fault.

Things still to confirm: `Images` needs a `pvs` member and the options need `displayLists`, which probably live alongside this file. The header offsets I patch must match what the loader reads. The graphics image must be at least 68 bytes before I write at offset 64.

A test should generate a track with the option on, for ring and open layouts, with and without sky. It should load the track through the real loader and check that the list count is sections plus one for the sky, that each list's index matches its slot, that the flags are accepted, and that each visibility set holds exactly the expected sorted indices. Drawing a generated road should put pixels on screen from a race camera.